A command text that bash cannot parse should be refused without ever touching a shell session. Today the syntax check runs inside the session shell and counts against the command's time limit. Such a text should still get bash's own message on standard error and status 2. The check should have its own bounded wait, and apply only when the shell is bash.

Today `frame_command` wraps every command in a guard: `[ -z "${BASH-}" ] || printf … | "$BASH" --norc --noprofile -n`, then `&& eval` of the text. So the syntax check happens inside the session's own shell. It depends on `$BASH` being set there, carries the quoted text twice in the frame, and spends part of the command's time limit. A syntax error that bash finds only inside a substitution still ends the shell even under eval, which is why the check exists at all. But that check belongs before any session is picked.

I'll take the guard out of `frame_command` and add `refused_by_parser`. It decides "is this bash" from the basename of `shell_path` and spawns `shell_path --norc --noprofile -n` through the spawner, with stdout discarded. It feeds the text on stdin and reads stderr up to `kShellOutputKeptBytes`, with its own deadline of `kParseLimit`. If the text parses, or the shell isn't bash, it returns nothing. If the parser rejects the text, it returns bash's message and status 2. If the parser can't be spawned or doesn't answer within the limit, it returns an error. On a timeout the child probably needs killing and reaping. `ShellSessionPool::run` calls it before locking or taking a session. Tests should check that a bad text never reaches a shell and that a non-bash shell skips the check. The old test ATextBashCannotParseLeavesTheSessionAlive and any expectations on the framed text need a look.